Every place in the GTK interface that calls a daemon method repeats the same boilerplate: it calls the client, catches any exception thrown while sending, logs a "not sent" warning, and only then attaches its callbacks. This appears in the account add/edit/remove handlers in preferences, plugin toggling, the plugin manager's startup, tracker editing and torrent options. The copies drift apart in log level and wording, and in call style. I want one uniform way to make these calls, so each site only says which method and arguments to send and what to do with the answer.

Right now each of the three account handlers in PreferencesAccounts (add, edit, delete) declares an empty Pending<Value>. It assigns the result of ui::client().call with the method name and a List of arguments inside a try block. If that throws, it logs "core.xxx not sent" and returns. Otherwise it attaches a success callback and an error callback to the stored Pending. The same pattern appears with small differences in PreferencesPlugins::on_plugin_toggled, PluginManager::start, the tracker dialog and OptionsTab::apply. The tracker dialog and options tab log at warning level, the plugin toggle logs at debug level. OptionsTab also uses a different form, indexing the client as ui::client()["core"]["set_torrent_options"](...), where the others pass a dotted method name.

The problem is duplication, not a bug in any one site. Each caller has to remember that sending can throw synchronously, and the handling of that case is copied rather than shared. In the account handlers this forces the awkward split between declaring the Pending and attaching callbacks. I want a single GTK-side helper, daemon_call, that takes a dotted method name and optionally a List of arguments and returns something callbacks can be chained onto directly. Each site then becomes one expression: daemon_call("core.create_account", List{...}).add_callbacks(...). It probably belongs in the shared gtk3 common header next to the existing send helper the plugin preferences already use for core.disable_plugin. That is why the plugin manager needs to include common.hpp and the options tab can drop its direct include of the client header. I still need to confirm that nothing else in the options tab uses the client header before removing the include.

I prefer this to wrapping the try/catch in a macro or a lambda at each site. A plain function returning a Pending keeps the call sites uniform, and every caller can chain its callbacks onto the result. I will settle on the dotted-name form everywhere, so OptionsTab moves from the indexing syntax to "core.set_torrent_options" with a List of the ids and options.

The edge case that matters is the one the try/catch used to cover: the client cannot send, for example because there is no connection. The helper must not let that exception escape into a GTK signal handler. My plan is for it to hand back a Pending that fails rather than throwing, so the caller's error callback runs. That changes visible behaviour in the account handlers. Before, a send failure logged a warning and silently returned. Now the user would probably get the "Error Adding Account" style dialog via show_error, which I think is better. I need to check how the helper builds the failed Pending, and whether f.is<AuthManagerError>() and f.message() give sensible output for a send failure. For the plugin toggle, a send failure would reach the existing debug-level error callback rather than the old "not sent" debug line.

The callbacks themselves keep their logic. They capture the weak pointer and, where needed, the account or username by value, lock before touching the store, and the edit and delete success callbacks look rows up by name with find_row, because the list may have changed while the answer was in flight. Only the indentation shifts, because the callbacks now hang off the chained call.

A test should cover calling a daemon method while the client is not connected, through one of these paths. No exception should escape, the error callback should fire exactly once, and no row should be appended or erased. On the success path, creating an account should append one row with the given level and password. Updating should rewrite the level and password of the matching row. Removing should erase the matching row, and an AuthManagerError failure should choose the authentication message.